Two faults show up in the remote record tables behind the call lists. If a request for a record gets no answer, that row stays blank for good, because painting it again never asks a second time. The user has to reset the whole selection to get the row back. Separately, a selection whose record count is the largest int makes the table's row count overflow, so row and record mapping breaks. A row whose answer is overdue should be asked for again when it is next painted. A selection of any record count an int can hold should display, select and map correctly.

Today the table keeps `rowCount_` as the grid's row count including the fixed title row, computed as `std::max(records_, 1) + 1`. Everything else derives from that: `RecordOf`/`RowOf` subtract from it, and the range checks in `ProcessAnswer`, `SetStoredCell` and `RowPainted` use `rowCount_ - 1` or `>= rowCount_`. When the server reports a `RecordCount` equal to the largest int, that `+ 1` overflows before anything else runs. I want the table to hold the last data row instead, `lastRow_ = std::max(records_, 1)`. Then `RecordOf(row)` becomes `lastRow_ - row + 1` in last-on-top mode. For any row or record in `[1, lastRow_]` that stays within int range. The grid's real row count is one more than this, and the table should no longer promise to produce it. So the public accessor becomes `LastRow()`, and `TChange::OldRows` turns into `OldLastRow`.

The second problem lives in `RowPainted`. A record goes into `outstanding_` when asked for and comes out when its `REC` answer arrives, when a SET or CHG clears the deque, or when it is the oldest entry popped from a full deque. A repaint skips any record still listed there, and also skips the row that was requested last. An answer lost on the way therefore leaves the row permanently unanswered. The cheapest fix that keeps the "don't spam on repaint" behaviour is to store the time of each request alongside the record. An outstanding entry then suppresses a repeat only for `kRetryMs`. After that the stale entry is erased and the record is asked for again. That happens even when it is `lastRequestedRow_`, since otherwise the last row painted could never recover. A timer that resends on its own would also work, but it would ask for rows nobody is looking at. Tying the retry to painting keeps requests limited to visible rows.

I'll use a steady clock in milliseconds so wall-clock jumps can't make a request look ancient or brand new. The clock sits behind a settable `Now` function so tests can drive time by hand. The default is set in the constructor. Answer handling must now match on the record part of each pair, which means `erase_if` on `first`. The bounded size still applies: on a full deque the oldest entry is popped before the new one goes in.

Callers need to follow the rename. `showEvent` should select `LastRow()`. `ClearWavColumn` loops `r` up to `BottomRow()`. If the bottom row is the largest int, `++r` on an int overflows, so the counter should be 64-bit and cast at the calls. Other users of `RowCount()` or `OldRows` in the views probably exist and need a look too.

For edge cases: the comparison is `now - asked < kRetryMs`, so exactly `kRetryMs` after the request a repaint asks again. Right after the retry, the fresh timestamp suppresses further asks. An empty selection still has `lastRow_` of 1 with `hasRecords_` false, so nothing is requested.

Tests should pin the retry boundary with an injected clock. One row stays unanswered while a neighbour is answered. Nothing is resent at one millisecond short of the limit, exactly one `REC:1` goes out at the limit, and nothing follows. I'll run this both with the unanswered row painted last and with it painted before an answered row. Existing checks move from `RowCount()` to `LastRow()` with values one lower. The visible-rows test should add cases with a count of 2147483647 in both orders, checking that only visible rows are requested and that the selected row shows the right record.